System data elements on a report print nothing useful at run time: they have a design-time text, but no text of their own when the report is printed. When printed, each should show its Text prefix followed directly by the value its Data kind selects: time, date, date-time, page number, report title, detail count or detail number.

TVQSysData today only overrides designText, which shows m_text plus the kind name in parentheses. Nothing gives the printed text, so the labels have no printing behaviour of their own. The other label kinds (memo, DB text, expression) are gaining printText overrides in the same effort, so I add a protected printText(const PrintContext&) here too. I build it from the run's values: startTime for the time, date and date-time kinds (formatted through the shared text helpers), plus pageNumber, reportTitle and detailNumber. There is no separator between m_text and the value, and the header comment says so.

The detail count is the one edge case. run.detailCount appears to be a callable that may not be set, so I fall back to 1 when it is empty instead of calling it. After the switch I return plain m_text, in case the kind ever holds an out-of-range value. Tests should check each kind's output against a fixed start time and page number, and the detail count both with and without that callable set.